A stored sample length of the current form is thrown away when its type part is missing or is not a number. Examples are "<SLMOD>1 / 8</SLMOD>" and "<SLMOD>1 / 8|x</SLMOD>". The work area then keeps its previous length, even though the text "1 / 8" is perfectly readable. The text should decide the length, and the stored type should only be a hint. Losing the type must not lose the length.

Right now `SampleLengthMod::SetStorage` splits the `<SLMOD>` content on "|". It accepts the stored form only when there are at least two pieces, the second parses as an int, and the first is a valid input type. If any of these fails, Text, Type and the length stay untouched. So a missing or non-numeric type throws away a readable length. I want the first piece, or the whole content when splitting gives nothing, to decide on its own: if `GetInputType` accepts it, set Text and recompute. Type is overwritten only when a second piece reads as an int. Otherwise the current type stays. I don't require the stored type to agree with the text, because the type is only a hint.

A "|" with nothing around it, an unreadable text like "xyz|1", and the malformed old `<SLM>` forms still change nothing. The unterminated "<SLMOD>1 / 8|1" still changes nothing as well. The fixture test should move the typeless and "x" cases out of the malformed list, next to a new "2" case. Each of those should yield Text "1 / 8", type kBreak and 12000 samples. The state-load expectations for "<SLMOD>1 / 2</SLMOD>" and "1 / 2|x" also change: they now yield the new length and not the old one.